A movie read from a file can carry an edit whose media time sits at the largest 32-bit value. Selecting the whole movie and copying or cutting it then runs into integer overflow, because edit-list arithmetic adds durations to that media time in 32 bits. Copy and cut should behave normally on such movies: they return a movie, and a cut leaves the source empty.

Several edit-list paths add a length to an edit's mediaTime in TimeValue arithmetic. InsertMedia's bounds check computes mediaTime + mediaDuration. Tidy compares last.mediaTime + EditMediaDuration against the next edit. EditMediaDuration subtracts mediaTime from MediaTimeInEdit. EditsForTrack computes mediaEnd, and ShownRuns computes the end of the run it passes to SamplesNeeded. A file can legitimately hold an edit at 0x7FFFFFFF, and then each of these sums overflows. I don't want to reject such files at load time, since the edit is readable. Instead I'll do each sum in SInt64. Where the result feeds a comparison, it stays wide. Where it becomes a TimeValue again, such as EditMediaDuration, mediaEnd and the SamplesNeeded end, I'll pass it through Clamp. ShownRuns already compares in SInt64 against the sample duration, so only its SamplesNeeded call needs the clamp. Other places that add to mediaTime probably deserve a look as well.

For the test, I'll flatten the FourFrames movie into a handle and locate the "elst" atom. After the atom type, the layout is version and flags, then the count, then the first entry's duration and media time. I'll patch that first media time to 0x7FFFFFFF and read the movie back. Then I select the whole movie and check three things: CopyMovieSelection returns a non-null movie, CutMovieSelection returns a non-null movie, and the source's duration afterwards is 0.